The documentation screenshot set has an image of the record report but none of the new per-pile report page. Because of that, the manual cannot show users what a signed-off pile page looks like. Please add a screenshot of that page to the scene table, filed as "vibrix-pile-report.png". It should show a realistic pile: pile 3 of field 1, with a design length and diameter entered, a narrowing marked at about 4.5 m depth, a class assigned and a remark written, the way an engineer would complete it.

The scene table in VibrixScenes::Table maps file names to lambdas that each return a QImage. Report() already renders the main record report. It loads the "MainReport" layout, fills it from the chart panel and passes it through ReportImage at 96 dpi. The pile report page has no scene yet, so I'm adding a PileReport() method and a "vibrix-pile-report.png" entry between the report and colours entries. That keeps the images in the order the manual presents them. The new method also needs to be declared in the class header.

I don't want to drive the GUI for this. I'll build the page the way the tests do. First I open the generated project "сваи.cdsm" through makeProject in a TMainDataModule, calling FailScene if it doesn't open. Then I construct a TPileAnalyser over it and ask PileReportPage for the page with a fresh TPileReportCharts. The defect is the awkward part. I want it at 4.5 m, but a defect's position is probably stored as a time, and analyser.Analyse(key).Time(4.5) turns depth into time. That conversion depends on the wave speed, which probably depends on the design length. So I set the length (12) and diameter (0.6) first, commit them with SetVerdict, and only after that compute the time and set the defect, the class "III" and the remark. Setting everything in one pass would place the marker against the default length.

The scene must fail loudly instead of rendering an empty page when the project is missing, and FailScene covers that. Pile 1/3 has to exist in the generated project. makeProject's second argument presumably asks for piles, but I should check that it produces that key. The page's texts themselves are already pinned by the pile report tests, so the only thing left to confirm is that the screenshot run produces a non-empty image under that name.